The game shell has no resource or localisation layer today. After init there is no way to look up localized text, and the window title is always the application's name. Init should bring up localisation, load the main text file, and use a localized "window_title" string for the window when one exists. Shutdown should tear all of it down again, so no singleton or global is left set.

Right now cMain::init builds the game ini, command line, profiles, graph server, input server and window, and then resets the update timer. Nothing owns localisation, so g_localeServer is never set and no text file is read. I want cMain to own a CResManager through a unique_ptr, next to m_profiles, and expose it with GetResManager(). I won't create a bare singleton that nobody owns. In init I create it after the input server, load "language:Text/Main.txt" through its locale server, and read "window_title". If m_window is null or the string comes back empty, the window keeps the application's name. Otherwise I convert the wide string with str_wideToUtf8 and call setTitle. I'm assuming an empty string means the key is missing, and that should still get a look.

In shutdown, m_resManager.reset() goes right after the profiles are saved and released, before the input and graph servers are released. The CResManager destructor probably clears its singleton and g_localeServer, and I still need to confirm that. The test pins it down. After init it checks that GetResManager() is non-null, that it equals CResManager::getSingletonPtr(), and that g_localeServer is set. After shutdown it checks that both are null again.